Some real ASIO drivers deliver the first buffer switch from inside start(), on the host's own thread, and every later switch from their own thread. The fake driver can't reproduce this. We need it to, so the host's per-callback-thread CPU figure can be tested against it and shown not to mix the two threads' times.

Right now start() resets position_, switchCount_ and sets running_, then creates the pump thread. runPump starts at n = 0 with half = 0, so every switch, including switch 0, runs on the pump thread. To copy those drivers, I add a fault, firstSwitchInStart, to FakeFaults. When it is set, start() delivers switch 0 itself, on the calling thread, with position_ at 0 and systemTime_ taken from qpcNs(). It then records firstPumpSwitch_ = 1 so the pump picks up from there. The pump's loop begins at n = firstPumpSwitch_, and half begins at its low bit. Switch 1 therefore lands on half 1 and the halves keep alternating. A cheaper option would be for the pump to skip n == 0 inside its loop. Seeding the start values keeps the pump's timing and position maths exactly as they are.

firstPumpSwitch_ is reset to 0 on every start(), so a restart without the fault behaves as before. The pump's schedule is still measured from its own t0, so switch 1 comes about one period after the pump starts. The test should first spin the calling thread so its CPU time is already large. Then it streams with the fault set and checks that cpuCallbackThreadUsPerPeriod() is non-negative and stays well below 1e6, which catches a figure that wrapped from subtracting one thread's time from another's.